Choosing a different radio model in the editor should be a single undo step named "Edit Radio Model". Right now that one choice updates the model name, two model bytes and the frequency range. A user expects a single undo to put all of it back at once, and the test table should check this.

The test table holds rows, each with a description, the expected undo text and a lambda that drives the UI. Each row asserts that its user action lands in the undo history as exactly one step with that label. Choosing a radio model is not covered yet, and it is a tricky case. Picking a model in RadioModelComboBox probably writes several fields: the model name, two model bytes and the frequency range. If each write were its own command, one undo would leave the codeplug half changed. The editor code therefore probably has to group these writes under one macro or command called "Edit Radio Model". I still need to look at how the combo's change handler builds its commands.

For the row, I switch to tab 0 and focus the combo. Then I press Key_Down on the focused widget, so the change comes in through real user input and not through setCurrentIndex. The test should check that the label matches and that one undo step covers everything. It should also check that undo and redo bring back every field together, like the other rows do.